The period report misbehaves in several ways. Typing a last day digit by digit drags the first day along with it, and a first day after the last one silently moves the last day. Only one Mark as Billed can be undone. That undo survives opening another file, where the same keys mean other entries. A cancelled export can leave the old file damaged, and a Mark as Billed of thousands of entries cannot be cancelled. Long names and large figures are cut off. The report should keep the user's dates and explain an empty period. It should undo marks in turn and drop the undo when another file opens. It should confirm before discarding an undo, make long work cancellable without partial writes, and show every figure whole.

The tests today read the report's lists as QTreeWidget items, through `topLevelItemCount` and `topLevelItem(i)->text(c)`. The window is moving to QTreeView over models, with `make_list` taking a model and turning on right-eliding and cut-text tips. So the helpers have to read any item model instead. I'll make `rows_of` take a `QAbstractItemModel` and keep thin overloads for QTreeView and QTreeWidget. The widget overload stays because the main window's list still goes through it. A small `row_count` replaces the item count calls. Every assertion keeps its meaning, and only the way a row is read changes.

The date test currently pins the wrong behaviour. It expects that setting the first day to 5 December pushes the last day to 5 December too. That behaviour is also why typing "05042026" into the last day breaks things: the partial dates pass through days before the first, and each one moves the first day. I'll change the expectation so the last day stays at 1 December and the entries list is empty. Mark as Billed should be disabled, the totals row should read all zeros, and a note labelled "PeriodNote" should say the first day is after the last. Widening the range should hide the note again. A separate test will type the digits into the day section and check that the first day and the window title survive.

Undo becomes a stack that belongs to one database. One test marks last month, switches to this month, marks again, and then undoes twice. After the first undo only entry 505 is unbilled again, and undo stays enabled. After the second undo the stored flags are back where they started, and the in-memory `lists.entries` agree with them. Another test opens a second file whose entries are all billed and calls `undo_mark` directly anyway. That file must stay untouched, and the first file must keep its marks. Calling the slot directly matters here, because a disabled button alone does not prove the guard holds. A third test covers reopening the report. For the same item, the existing window is kept and no question is asked. For another item, the user is asked with text containing "can no longer be undone". A refusal keeps the window and its undo, and an acceptance opens a fresh window for Zeta with nothing to undo.

For cancellation, the mark now goes through a temporary key table with a progress callback whose refusal returns Cancelled. The export can probably write through QSaveFile. The tests can cancel by finding the QProgressDialog from a zero-delay timer. That works only if a dialog is actually shown during the work, so each test asserts that the cancel really fired. The export test checks three things: the old CSV bytes are intact, the folder's file list is unchanged (no leftover temporary file), and no error message appears. The mark test needs real volume. I'll insert 10,001 entries in one statement, so the question reads "Mark 10006 entries". After cancelling, only entry 502 is billed, both in the file and in memory. The totals match what they were before, there is no undo, and no transaction is left open. A second, uncancelled mark then has to go through, which shows that cancelling left nothing behind that blocks the next mark.

Column widths and the cancelled mark get their own test class, since they need their own data. I'll use a very long client name, a rate of 9999.99, an entry of 3,700,000 seconds, and the currency "EUR ". Every header must fit its column, and so must every non-name cell. The duration shows as "42/19:46:40", and the money keeps the "EUR " prefix. The name columns are exempt from fitting. Instead the client name must be wider than its column, the view must elide on the right, and a tool-tip event at the cell must show the whole name. The helper hides any stale tooltip first, so a leftover tip cannot make the check pass.

Both classes need registering. The new includes follow from what the tests use: dispatch for the file-open event, QDir, QTimer, QProgressDialog, QToolTip, QHelpEvent, QHeaderView, QLabel and the view types.